The math header offers only a zero tolerance, with no shared tolerance for approximate float equality. It also has no named high-precision constants for pi, its reciprocals and the degree/radian factors, and no overloaded min/max helpers. Callers end up hard-coding values or rolling their own. I want these exposed from the header so code uses correct extended-precision values consistently.

Right now the header declares EMathError, ZeroTolerance at 5.0E-324L, and free functions such as IsZero, IsPositive, Gamma, LnGamma and GreatestCommonDivisor in namespace numora. There is no published relative tolerance for comparing floats, no named Pi-family constants and no Min/Max. So whatever other code does this today probably either writes literals inline, which risks double-precision rounding, or uses std::min/std::max with mixed argument types. I add inline constexpr extended constants: Pi, PiOn2, OneOnPi, PiOn180, OneEightyOnPi, LnSqrt2Pi, a SameFloatTolerance of 1.0E-15L described as the relative tolerance of SameFloat, and MaxTanArgument at 2^63. Each literal carries the L suffix so it is rounded to extended precision and not to double.

For Min/Max I declare explicit overloads for int32_t, uint8_t and extended rather than one template. That keeps argument types fixed and matches the existing declare-here, define-elsewhere style. The definitions still need to go in the implementation file. I should also check that calls with mixed types, such as an int literal next to an extended, do not turn ambiguous. Tests should check that each constant matches a reference value and that every overload returns the right operand, including for equal inputs.